When I add raw measurements, the message afterwards has a "Protocol" button that lists every file with its result. The other add commands do not offer this. These are given points, scale points, identical points and supplementary data. They only show the summary message and the errors, so I cannot see which files were accepted and which line stopped a refused file. Every add command should leave a report of just the files it added, and the point and supplementary windows should offer it through the same "Protocol" button.

Today the point-list and supplementary-list windows finish an addition by calling dialogy.Zprava with the notification title and text plus ChybySouboru(r). Nothing else is offered. The raw-measurement path in the main window used to build its own protocol lines by hand. It now takes them from ws.protokolPridatSoubor.Radky(). The workspace functions PridatZadaneBody, PridatMeritka, PridatDoplnky and PridatIdentickeBody now fill that report through ProtokolPridanychSouboru whenever RegisteredFiles() is above zero. So the data exists, but these two windows never expose it.

I'll add a small helper, UkazatPridani, that both windows call instead of Zprava directly. It builds a std::function for the "Protocol" button only when files were registered. That function calls dialogy.Protokol with the workspace, the notification title and the report lines. When nothing was registered it passes an empty function, so the button probably does not appear. I need to confirm that the Zprava overload treats an empty callback that way. The lambda reads ws.protokolPridatSoubor.Radky() when the button is pressed, not when the message opens. That is fine here because the message is modal and nothing else adds files in between. The lambda captures dialogy and ws by reference and rodic and the title by value. This matches how the windows already hold ws_. Copying the title avoids depending on the lifetime of o.

The test for the workspace side should pin three things. A valid given-point file shows "Ok". A refused file shows the line that stopped it. A later add command replaces the report rather than appending to it, so after adding supplementary files, "given" no longer appears. Scale and identical-point additions should also leave their file names in the report.